The C++ sources are not laid out the same way. Some lines run far past the column limit the other code keeps to. In some files a statement is wrapped by hand where it would fit on one line. In the results file, the file's own header sits in the middle of the other project includes instead of first. The sources should be made consistent with the project's formatting conventions so that diffs stay readable. Behaviour must not change.

In the results source, `plumex/results.hpp` is sorted in among the `driver/` and `records/` headers. A source file's own header belongs first, on its own, because that is how we catch a header that does not compile by itself. `fillAxis` has a single-line loop body that runs past the limit, and so does the `std::any_of` call in `recordHolds`. The other files have the same kinds of problems. There are calls wrapped early that would fit on one line, long `if` conditions, an `if`/`else` with each branch written on the same line as its keyword in `selectAcrossRanks`, and brace initialisers and lambdas broken at odd places. So this looks like a whole-tree reformat to the project style, probably done with clang-format and not by hand, so the result is repeatable.

Nothing here should change what gets computed. The work is only moving the include, line breaks and alignment. There is one thing to watch. Moving `plumex/results.hpp` to the top means it now compiles before any standard headers. If it quietly relied on `<vector>` or `<string>` being pulled in earlier, that will show up as a build failure, and the fix then goes in the header. No new test is needed. The existing suite passing, along with a clean build, is the check that behaviour did not move.